The whole-run PDF benchmark measures its own and its children's CPU time by calling getrusage directly through a helper in the shared bench header. That ties the benchmark to POSIX and keeps a platform detail outside the platform layer. The benchmark should get processor times from the platform layer instead. It should also follow the dialogs header to its new location among the widgets.

Right now the benchmark includes sys/resource.h. It snapshots kxb::cpuSeconds(RUSAGE_SELF) and kxb::cpuSeconds(RUSAGE_CHILDREN) before btnPdfChangeClick and subtracts the snapshots afterwards. The helper lives in BenchSupport.h and sums ru_utime and ru_stime. Because the rusage constants are spelled out in each caller, every benchmark depends on the POSIX header. I'm taking that helper out of BenchSupport.h and letting the header pull in util/platform/ChildProcess.h, where kx::ownCpuSeconds and kx::childrenCpuSeconds now sit. The call sites then become two argument-free calls, and the sys/resource.h include goes away. I could have kept a cpuSeconds(int who) wrapper, but its signature would still leak the RUSAGE values, which defeats the point.

The same swap has to happen in the media benchmark, which also drops unistd.h. Dialogs.h has moved from app to widgets, so every includer needs the new path. The numbers should not change: a bench run should still report self and children deltas around the conversion click, and the children figure should cover the tool processes that the tab spawns. The per-row "Finished" check stays as it is.